Some controls in our Qt windows show their text cut off. A hyperlink whose caption is wider than its control loses its tail, and today the only way to read the full address is its tooltip. Edit boxes may also be too short for a line of text. An address or value the user has to read should appear whole on screen. The per-window test should catch any control that cuts its text.

Right now `Hyperlink::Fits()` measures the caption with the widget's own `fontMetrics()` against `width()`. When the caption is too wide, `resizeEvent` sets the address as the tooltip, stripping any `mailto:` prefix. `paintEvent` then draws left-aligned in `font()`, so the end of the caption is clipped. I'd rather have the link paint in a smaller face that fits, found with the FitFont helper's `FittingFont`, than ellipsise or widen the control. Widening would break the layout the definitions fix. `Fits()` then has to measure with that paint font. The tooltip should still show whenever the control's own face would have cut the caption, because the smaller face can be hard to read. If no face fits at all, `Fits()` stays false and painting keeps the beginning in view.

The test is `EveryWindow.IsRealisedAsDefined`, which already loops over every control. For a `QPlainTextEdit` it should check that one `lineSpacing()` fits in `contentsRect().height()`. For a `QLineEdit` it should check that font height plus 2 fits. For any Hyperlink it should check `Fits()` and print the caption when that fails. The Hyperlink header has to be included for that last check.